When a program prints an emoji followed by the variation selector U+FE0F, the terminal should show the colour emoji. Today it shows the text (monochrome) form whenever the cell's own font has a glyph for the base character. Hearts and similar symbols are the usual case, since many monospace fonts cover them. The selector is ignored in both the Qt painting path and the GPU shaping path. We want one emoji plus U+FE0F to pick a colour emoji font when one is installed, and to fall back to the cell font's glyph when none is. Longer emoji sequences should keep being laid out as a whole.

Right now `placeScalar` takes the character from `cell.code` and asks the cell font first through `glyphFor`. Only when that returns 0 does it ask `FallbackFonts::fallbackFont`, with the presentation taken from `presentationOf(ch)`. A cluster like U+2764 U+FE0F goes through `drawCluster` instead, which shapes the text with `LineCache::cachedLine` in the cell font. That font has the heart, so we get the text glyph. The GPU side behaves the same way: `ShaperCache` only consults the fallback chooser when the base face lacks a glyph.

I'll add `emojiWithSelector` to `FallbackFonts`. It returns the base scalar only when the cluster is exactly one emoji followed by U+FE0F. That covers a BMP character plus the selector, or a valid surrogate pair plus the selector. The cluster text comes from the child process, so a lone or swapped surrogate must yield 0 and must not be decoded. A predicate `asksForEmoji` sits behind it. In `drawCluster`, when this matches, I skip shaping and call `placeScalar` with the extracted character and an emoji flag. So `placeScalar` gains a `ch` parameter, and its existing callers in `drawText` and `drawCellGlyph` pass `char32_t(cell.code)`.

With the flag set, `placeScalar` skips the cell font and asks for a fallback with `Presentation::emoji`. If no installed font has a colour form, it falls back to `glyphFor(face, ch)` so the text glyph still appears rather than a missing box. Sequences with ZWJ, or two or more code units after a BMP character, are left to the shaper as before; that keeps them whole. I'd rather route a single scalar than teach the shaped path to switch fonts mid-cluster.

On the GPU path, the `fallbackFace` interface gains an `emoji` argument, and `DrawingFallbackChooser` forwards it. `ShaperCache` asks for a fallback when an emoji's next code point is U+FE0F, even if the base face has the glyph. Tests should check `emojiWithSelector` on a BMP and an astral emoji, on a non-emoji, on a missing selector, on U+FE0E, on a ZWJ sequence, on empty text and on broken surrogates. Where Noto Color Emoji is installed, they should also check that an emoji fallback for U+2764 resolves to it.